On a scaled X11 desktop, where GDK_SCALE or the X resources' Xft.dpi set a scale of 2 or more, the program works in raw device pixels. Its windows come out tiny. The cursor position, the screen size and screen-pixel reads are all in device units, and these do not match the logical coordinates the rest of the program uses. The Windows and simulated platforms are getting the same treatment.

The X11 platform should report positions and sizes in logical pixels at the desktop's scale, or at a scale set explicitly in the options. Only the monitor resolution reported to the system sources should stay the real device size.

Today X11Platform passes the X server's numbers straight through. cursorPos returns the root coordinates from XQueryPointer. screenSize returns the RandR primary output, the first Xinerama screen, or the whole display. screenPixel reads XGetImage at the given coordinates. All of these are device pixels. The rest of the program lays windows out in logical pixels, so on a 2x desktop everything is half size, and the pointer disagrees with what was drawn.

I'll hold a DisplayScale member, scale_, and convert at the boundary. The factor comes from options.scale when it is positive. Otherwise it comes from x11DesktopScale, fed the XResourceManagerString (empty when it is null) and getenv("GDK_SCALE"). I declare scale_ after dpy_ and before screen_ so that the initialiser order matches. The two device-level queries get private names. devicePointer is const and returns raw root coordinates. deviceScreenSize runs the same RandR → Xinerama → whole-display chain as before. cursorPos and screenSize become thin logical wrappers over them. screenPixel takes logical coordinates and converts each one with toDevice before the bounds check against DisplayWidth and DisplayHeight. That check stays in device units, which is where it belongs.

Two places must stay in device units. The first is the sources callback given to createLinuxSources. It reports the monitor's resolution, which should be the real one whatever the scale, so it calls deviceScreenSize rather than screenSize. The second is managerDrag, which hands the pointer to the window manager in root coordinates, so it uses devicePointer. The other X11 file also needs updates. deliverMouse converts event coordinates to logical. pointerDrag compares and moves in logical units. Window rects, regions and images are documented as device pixels, with an enlarged picture kept when the scale is above 1. I still need to check that moveWindow and the present path do the matching toDevice and enlarge.

Rounding is an edge case. A logical point maps to the top-left device pixel of its block, and odd device coordinates truncate on the way back, so a pointer at device x=3 under scale 2 reads as logical 1. Tests should pin these down. Scale 1 must give the old numbers. An explicit options.scale must override GDK_SCALE. cursorPos must halve device coordinates at scale 2. screenPixel(logical x, y) must read device pixel (2x, 2y). The sources' screen size must stay the device size. The sim platform's setScale keeps the cursor at the same logical point, which makes these easy to check there.